The selection and cursor state in the grid windows goes by cryptic names like pPosX, pHighStRow and pMultiCheck. It also mixes pointer-hover tracking with the current cell and the highlighted block. Readers of the grid code cannot tell what each field means. The wanted outcome is readable names, with behaviour unchanged.

Today the window's selection struct holds several unrelated things. pPosX and pPosY record where the mouse pointer hovers, and the pointer-left handler resets them to 0. pPosRow and pPosCol record the current cell. pHighLight with pHighStRow, pHighEdRow, pHighStCol and pHighEdCol describe the highlighted block that paintCellBackground tints with the palette Highlight colour. pMultiCheck is the check column tied to that block. cellEditor.pPosCellRow and pPosCellCol duplicate the current cell for editing. I am splitting these apart rather than just adding comments, because the names themselves mislead.

Hover position stays in selection as pointerColumn and pointerRow. The current cell, the edit cell and the block move into a cursor group: currentRow and currentColumn, editRow and editColumn, blockShown, the blockFirst and blockLast row and column bounds, and blockCheckColumn. This is purely a rename, so every user has to change together. That includes both window classes' click and mouse handlers, and DocumentWindow's menu enabling, auto insert and column sum. Other readers probably still need a look. The highlight comparison stays inclusive on both ends, and the multi-line pointer reset stays at 0 while the single-line mouse-exit reset stays at -1. Existing behaviour tests should pass unchanged, especially Shift-click block highlighting and block check toggling.